An INI file kept in Windows-1252 can come back different after a write. If the write removes the only byte that was not valid UTF-8, the rest of the file's bytes may happen to form valid UTF-8, for example "Ã¤" stored as C3 A4. The next read then decodes them as UTF-8 and gets "ä". Writing one key must never change the value read back from any other key.

Right now `Serialise` builds the text as UTF-8, and if the document's encoding is Cp1252 it converts the whole text with `Utf8ToCp1252` and writes those bytes. The reader probably decides the encoding by checking whether the bytes are valid UTF-8. If so, the file only stays Windows-1252 as long as some byte in it breaks UTF-8. Once a write replaces that byte, the file is silently read as something else. I think the only honest fix is to make the output unambiguous. After converting, I check the Cp1252 bytes. If they contain no byte at or above 0x80, they read the same either way. If they are not valid UTF-8, they will be detected as Windows-1252. In any other case I write the UTF-8 text instead and set `doc.encoding` to Utf8, so `Serialise` now takes a non-const document. Later writes then stay UTF-8 and don't flip back.

A BOM, where present, still goes in front either way. The test should use a file holding C3 A4 plus a lone FC and overwrite the key holding FC. It should expect the file's bytes to be the UTF-8 form of "Ã¤" and the value to read back unchanged. A second write should keep it readable as "Ã¤".